The end-to-end test movies have no shape narrower than a pixel, so nothing checks how such geometry comes out when a movie is drawn above its native resolution. A movie is wanted with a half-pixel-wide bar that should cover exactly one device pixel at double resolution.

WriteHeaderMovies builds each fixture with CMovieWriter, writes it with WriteMovie, and documents it in the comment list at the top of the file. I'll follow that pattern. The new movie is 200 x 150 on black, at version 6. It has a white rectangle Twips / 2 wide, which is 10 twips per the comment, and the full 150 pixels tall. It is placed by translating it to x = 100 pixels, and twelve frames are shown.

I keep the bar's left edge on a whole pixel and its width at exactly half a pixel. At twice the resolution, both edges then fall on device pixel boundaries, so a correct renderer fills one column completely and leaves its neighbours black. At native resolution the bar would only partly cover a pixel, and the expected output would depend on antialiasing, which is not what I want to pin down. The test that uses this movie probably renders it at 2x scale. It should check that device column 200 is fully white the whole way down and that columns 199 and 201 stay black. I'll add the header comment entry so the geometry is stated.